Printing to a server with a long round trip fails. When the server is about 1.5 s away each way, the print dialog should still list its printers, preselect the A4 one, raise no message, and the job should arrive on the server. Today a distant server can be treated as unreachable even though it answers every question within the wait bound.

Today `TPrintServer::Ask` posts one task that asks for the printers and then calls `LearnJobFloor` on the same line, all under `kAnswerWaitMs`. Each question costs one round trip, so on a slow line the extra floor query probably pushes the task past the bound. The wait then does not end as Done, and the answer kept is an empty `TServerAnswer`, which reads as an unreachable server. I time `AskPrinters`. If it returns within a quarter of `kAnswerWaitMs`, I learn the floor at once as before. If not, I set a flag, and after the wait ends as Done I post a background task that connects and learns the floor, so it gives way to the job's hand-over. I don't raise the bound, because that would only delay the user on a truly dead server. The cost is that the floor may not be up to date when the job is handed over, since the last noted number stays the floor.

A stale floor can leave a lookup unsure: the job is not found, but there are jobs the server tells only by number. `LookUpJob` returns `NotAnswered` in that case, which probably makes `LookUpLater` retry without end. I split this into a new `Unsure` fate, counted per lookup, and treat it as `NotFound` once it has been seen five times. The test sets a 1500 ms delay on the line. It pins down that `Print` succeeds, that the dialog shows `kA4`, that no message is added, and that exactly one new job ends up on the server.